Several test sources no longer match the project's formatting style: some lines run past the line-length limit and wrapped arguments are aligned inconsistently. A formatting check or reformat run would flag them. They should conform, with no change to what any test checks.

In the settings-file test, the loop that asserts which keys stay out of a freshly stored INI file takes a braced list of key names. That list is wrapped in a way the formatter would lay out differently, probably because its lines run past the column limit. The same kind of drift appears in the HTTP/2 field tests and the nginx fixture tests: long string literals, constructor calls and chained `run(...)` calls. I will re-wrap these the way the project's formatter would. I won't hand-tune the layout differently, because the next formatter run would undo it.

The risk is changing meaning while re-wrapping. Every key has to stay in the list, in the same order, including the odd "\nName=" entry. Split string literals must join back to the same bytes; "TE: gzip" breaking across two literals is fine because adjacent literals concatenate. No test should need new expectations. A formatter check over these files should report nothing, and the tests should behave exactly as before.